The control chart's rule note under the run chart is a long full-sentence paragraph. On a short window it crowds out the chart, and a wrapped label gets clipped. The chart's centre line, control limits and rule-break count are also missing from the statistics table, so Copy loses them. Users want a short line under the chart, the full wording still available, and the chart figures in the table.

Today the header offers one `ruleText()`, described as the sentence under the control chart about the points that break a rule. I plan to keep it as the full text (limits plus breaks) and show it as the chart's tooltip. A new `ruleSummary()` gives the brief line, for example "Rule broken: trace 9 (9th in a row on one side), trace 10 (beyond a control limit)." The table gets a control block after the tolerance rows, filled by `fillControlRows`. It has a heading, a centre line, the control limits and a rule-break count, so Copy carries the same figures the chart shows. `kFirstMeasurementRow` shifts to after this block, and `isHeadingRow` has to treat the new heading as a heading.

Wrapped QLabels ask the layout for a single line, so when the panel is squeezed they drop lines. Tweaking size policies won't fix that. Instead I install an event filter on the limits label and the rule note, and on each resize `fitWrappedLabels` gives each label the height its text needs at its current width. The chart gives way, down to its own minimum, which I am lowering to 130. I also reduce `kRowsAlwaysShown` to 4. Labels with zero width get skipped. Tests should pin the summary string and the new table lines: heading "Peak Force", centre, limits with an en dash, and a break count.